The debugger's tool windows do not lead back to the code. Selecting an entry in the call stack does nothing useful: it should open the caller's line in the source and select its address in the disassembly. In the symbol window, the "show in source file" items on the tree and on the list are always disabled, even for a module loaded together with its assembler source. They should be enabled when the module's source can be found, open a symbol at its defining line, and stay disabled for modules whose source is missing. Without this, users must hunt for code by hand.

Right now the tool window tests state the missing behaviour outright. After loading the SUM program, the symbol window test expects TreeShowInSourceFile to be disabled. The call stack test only checks the text of its rows, such as "SUM <SUM+3A> (003A)", and nothing moves the source or disassembly view to a call site. The rows already carry the module, offset and address, so the data to navigate is there. What is missing is the step from an address to a source line and the enabling logic that depends on it.

For the call stack I want an entry point, ShowEntry(index), that is used when a row is activated. It resolves the call's address through the module's line information, probably from the list map in objfiles/listmap.h. It then sets Views().LocateLine to the file and line, and makes the disassembly current row the item whose UserRole data is that address. For the first SUM call at 003A, the expected target is line 15 of sum.a51. For the symbol window, TreeShowInSourceFile and ListShowInSourceFile should be enabled only when the loaded module's source file can be located. Triggering the tree action on ADDBYTE (0044H CODE) should land on line 22. I also want to confirm that the list shows the children of the tree's current node, so the list action acts on the same set.

I prefer resolving the source through the project folder over storing absolute paths in the object file. The loader already learns the project location from UseProgramFolderAsProject, and a source search relative to it also works after the files are copied elsewhere. That exposes a flaw in the test fixture. LoadSum calls UseProgramFolderAsProject only inside the block that copies and assembles sum.a51, so when the object already exists the project folder is never set and the source cannot be found. The call has to move out of that block so it runs on every load.

On edge cases, the C module loaded by LoadC has no source next to it. There both actions must turn off again rather than keep the state from the previous load, so the enabling has to be recomputed on every load and not only set once. Symbols without line records, such as plain constants, probably should leave the view alone and not jump to line 0. That still needs a look in the symbol-to-line lookup.

The tests should pin down these behaviours. In the call stack, ShowEntry(0) should yield line 15 in a file ending in sum.a51 and a disassembly current item of 0x3A. In the symbol window, both actions should be enabled with ADDBYTE resolving to line 22, the list count should equal the child count of the SUM node, and both actions should be disabled again after loading the C module.